When Apply cannot put every shortcut where the ticked groups say, the user is not told. Apply also runs at start-up and logon, where no dialog box may appear, so the failure goes unnoticed. Messages that could not be shown at the end of a session are lost as well. I want the window to show what Apply could not do, and to keep showing it until an Apply succeeds. The tray icon should say it once for each cause, and not again at every start. Messages kept from the end of a session should be told at the next start.

Today `ApplyButtonClick` saves the status and then calls `Store().Apply(Groups())`. Whatever Apply reports is thrown away. Nothing on the form can hold a message, and the only balloon the form raises is the first-start welcome. The repo already reports an `ApplyOutcome` with a count of misplaced shortcuts and the first error. So the fix is mainly to act on it. It has to work without a modal box, because Apply probably also runs from the start-up path, where nobody may be there to dismiss one.

I'll add a `StatusLabel` below the designed window, at 6, 269, sized 222 by 30. It stays hidden until needed, and the client area grows by its height while it shows. `ShowStatus` changes the visibility and the height only when visibility actually flips, so repeated failures don't keep growing the window. For the text, a small helper builds it from the count and `ReasonInWords(firstError)`, with singular and plural wording. For the balloon, telling once per cause needs memory across starts. I'll keep a "Told" list under the settings key. `TellOnce` returns whether the reason is new, and a clean Apply clears the list. I key on the reason and not the whole sentence, so a change in count alone does not cause a new balloon.

With that list in place, keeping messages for the next start is cheap. I'll add a second list, "Next start", which `TellPendingMessages` takes and clears in `FormCreate` after the welcome. It joins the entries with newlines into one "Zepton" balloon. Registry failures must not throw. If a record cannot be written, the only effect is that the message is told again, which is acceptable.

The test makes Mail.lnk unplaceable by turning its spot in the repo into a directory, which gives access denied. It records balloon texts as well as titles. It starts twice and checks four things each time: the label is visible, the exact sentence, a height of 269 + 30, and one balloon the first time but none the second. After removing the blocker, a start must leave the label hidden. Then the test breaks it again with a pending message kept. This proves that the clean start forgot the told cause. It also pins the order: the pending message comes first, then the trouble text.